The dictionary's checksums list may name files the analyser never opens, such as a source file left out of the shipped folder. Today such an entry can probably make a good dictionary count as damaged. Only the files the analyser actually opens should be checked.

A damaged dictionary has a defined outcome: if a file is missing, cut short or changed by one byte, the module gives one warning and speaks as it would without the key. The check probably walks every line of the `checksums` file. If so, an entry for a file that is not in the folder, like a `left-id.def` kept only for building, would trigger that fallback even though nothing the analyser loads is wrong. The verification should instead be driven by what the analyser opens: unk.dic, matrix.bin, char.bin, dicrc and sys.dic. Extra entries should be ignored, not reported.

The test builds a folder with symlinks to those five real files. It copies the real `checksums` and adds one line for `left-id.def` with a wrong sum, for a file that does not exist. It then loads the module and expects 雨 to read as "あ め", the dictionary's reading. That shows the dictionary was used, not the no-key fallback.